When a line is appended to the logfile, any last line that has no line break and is shorter than a measurement line is cut off as if a killed append had left it. That throws away things the user wrote, such as a short note typed without a final line break. A killed append can only stop between two pages of the file, so its leftover always ends on a page boundary. Only such a part line should be dropped. Any other unfinished last line should be kept and ended with a line break.

Today MendCutShortLine reads the tail of the logfile and looks at whatever follows the last line break. It treats that text as cut short when the tail holds a break, or when the whole file is shorter than a measurement line, and then truncates it. A longer last line only gets a line break added. The rule rests on length alone, so a short hand-typed note like "seeing poor" after the header gets cut, which loses the user's text.

The fix comes from how a kill can interrupt a write: the system stops it only between pages of the file, so the part line a killed append leaves ends exactly at a page boundary. I'll add that as a further condition. I get the page size from sysconf(_SC_PAGESIZE), require the file size to be a multiple of it, and keep the existing length test as well. If sysconf gives zero or less, nothing is cut. I'm not considering a marker or a scan of the line's shape, because the page condition follows straight from what a kill can actually leave behind. The comment on AppendToLogfile in the header needs to say the same thing.

The test has to build a file whose end falls on a real page boundary. It should add whole lines after the header until adding one more would cross a page end, then fill the rest of that page with the start of a line, moving on to the next page whenever that fill would be empty or as long as a full line. With that file the test should check that the part line is cut. It should also check that one extra byte after it is kept and ended with a line break, and that a short note is kept and ended the same way. The cases that create the file with no header can go, since they no longer line up with page ends.